When the CLI programs a device from a file, its progress meter shows a data rate in image bytes. To get that figure today, it opens and parses the whole input file a second time before the run starts, just to count bytes per packet. That costs extra time and I/O. It also depends on having a file path of its own, and it falls back to records only whenever the engine's packet count differs from that pre-count. The byte figures should come from the running job itself, so the rate is right for every source and no second read is needed.

At the moment, RunProgramming calls BytesByPacket before anything starts. That function copies the request, drops its image and file operator, loads the file again through LoadImage, and walks every packet. It builds a running total of PacketImageBytes into a table. The table goes into the CliLoadView, and its last entry becomes the ProgrammingSink's totalBytes_. When SetProgressRange arrives, the view keeps the table only if its size is exactly upper + 1, and otherwise clears it. RateMeter::At then indexes the table by the units done, clamped to the last entry. The weaknesses are that the file is read twice, that there is nothing to count when request.path is empty, and that the whole approach rests on guessing that the engine's packet stream matches a reader we open ourselves.

The engine already knows the bytes behind each packet as it sends them, so it should report them. I plan to add two events to ProgrammingEvents: OnTotalBytes, carrying the stream's total image bytes, and OnProgressBytes, carrying the bytes acknowledged so far. The engine has to emit both, so the ProgrammingEvents interface and ProgrammingEngine need changes too. Those events probably want default no-op bodies, so other sinks keep compiling. I still need to check that the engine emits OnTotalBytes before SetProgressRange reaches the view. Otherwise the view will not know to seed the meter with zero.

On the CLI side, RateMeter stops holding a table. Start takes just the total and the unitsAreBytes flag, and At takes an optional byte count. If a count is given, it is used directly. If not, unitsAreBytes still applies as it does for reads. Meter keeps an optional bytes_, which Start resets and SetBytes fills in, and both drawing paths go through Sample so they see it. In SetProgressRange, the view starts the meter and, if totalBytes_ is non-zero, calls SetBytes(0). That way the rate shows as known from the first acknowledgement rather than only after the first byte event. The sink stores totalBytes_ from OnTotalBytes, with a default of 0, and passes it on to the view. ReadSink's call to Start drops the empty-vector argument.

I also considered keeping the table and feeding it from engine events, but a running count is simpler. It removes the size check and the indexing, and it has no clamp to get wrong. Because the count is reported rather than computed on our side, the mismatch fallback goes away completely. Dropping BytesByPacket also removes this code's need for IntelHexFile.h and ImageTime.h, so those includes can go.

There are some edge cases. A run with no byte events, for example a source that doesn't report them, leaves bytes_ unset and the display falls back to records only, which is correct. Starting the meter again for a second range clears bytes_, so an old count can't carry over into the new range. If OnTotalBytes reports zero, the meter is not seeded, which is also right. Progress-byte events that arrive between Update calls are just picked up by the next draw.

For tests, RateMeter::At with a fake clock should report bytesKnown and the exact bytes it is given when a count is supplied. It should fall back to done when unitsAreBytes is set, and report bytes as unknown when neither applies. A sink-level test should feed OnTotalBytes, then the range, then OnProgressBytes, and check that the progress line shows the byte rate. It should also check that the JSON output carries the reported total.